During a firmware upload, other parts of the program can still write to the serial line. A boot loader sitting between two records then receives bytes that do not belong to the upload. A stale flash acknowledgement flag also keeps the port holding back all incoming text even when no upload is running. Separately, a controller that stops reading for a while fills the output buffer, and the port is treated as failed. Uploads should own the line, input should flow normally outside an upload, and a full buffer should not close the port.

Right now Transmit and TransmitBinary write to the port whenever it is open. deliver() holds input back whenever Module().tools.FlashAckFlag is set, and that flag says nothing about whether an upload is actually running. I gate both send paths on FlashInProgress, so that while it is set they quietly send nothing. Callers then behave as if the controller had not answered, which they already handle. The upload itself needs a path that still sends, so I add TransmitForUpload. Transmit becomes a thin wrapper around it. The wizard's own writes, probably in another file, have to switch to the new call, and that still needs a look. I chose a separate entry point over a flag argument on Transmit because it makes the upload's writes easy to find. In deliver(), input is held only while the ack flag and FlashInProgress are both set.

In onError, a ResourceError can come from a non-blocking write that hits EAGAIN or EWOULDBLOCK because the peer is not reading. In that case I check errno, clear the error and return. The bytes are still queued, so nothing is lost. Reading errno there is a little fragile, but it is the only thing that tells a full buffer apart from a vanished device. A real disconnect still falls through to the close path.

The tests should reset the whole Tools struct between runs. They should pin down that only the upload's text goes out while the upload is active. They should check that input is delivered once the upload ends, even with the ack flag still set. A run of 4000 writes to a non-reading peer should leave the port connected and lose nothing.